When a damaged journal is moved aside, the kept copy's name is the path plus ".damaged-" and a UTC timestamp to the second. If a second damage happens within that same second, a kept copy with that name already exists and the move goes wrong. Each damaged copy should get its own name so that none is lost.

Today moveAside closes the database and builds a single name, path_ + ".damaged-" + stamp. It then renames the main file, -wal and -shm to that name plus each suffix. The stamp has a resolution of one second. If moveAside runs twice within one second, the name is already taken. QFile::rename will not overwrite an existing file, so the rename fails and the damaged journal stays where it is. Tests that damage the journal more than once in quick succession are probably where this shows up first.

Rather than making the stamp finer, I keep the readable timestamp and add a counter when needed. While the base name exists, I try ".damaged-<stamp>-2", then -3, and so on. I only check the base file, not the -wal or -shm names. Those suffixed names are only ever created together with their base, so this should be enough. A test should damage the journal twice in quick succession and expect two distinct kept files, each holding its own damaged content.